The endpoint code can only look up one endpoint by an ID the caller already has. Nothing lists the capture devices a user could choose from, or which one Windows uses by default for console, multimedia and communications. A library caller also cannot enter COM safely: on a thread already in a single-threaded apartment the process simply stops. We want a listing of the active capture endpoints, with IDs, friendly names and default roles. We also want a way to enter the apartment that reports failure as an error, so that query and watch code can run on any thread.

Today ComApartment's constructor calls CoInitializeEx and ends the process through platform::fatal_stop on any failure. The destructor always calls CoUninitialize. That is fine for a tool's main thread, but the query layer has to enter and leave the apartment around each call and hand back a QueryError. A caller in an STA would get RPC_E_CHANGED_MODE, and that should come back as a value. I keep the constructor and its fatal stop for existing callers. Next to it I add a static enter() that returns std::expected<ComApartment, platform::WindowsError>. It builds the error with WindowsError::from_code(hr) and not from_failed_call, because fetching error info would itself need the apartment that was just refused. Returning the scope by value makes it movable. An entered_ flag, cleared by the move constructor, keeps a moved-from scope from uninitializing twice. Move assignment stays deleted because there is no sensible meaning for replacing a live apartment.

get_device_by_id creates its enumerator internally. Enumerator creation becomes its own create_enumerator(), and I add an overload that takes an enumerator the caller keeps. The listing and a long-lived watch can then share one enumerator and not create a new one per lookup. The single-argument overload keeps its existing behaviour by composing the two. Because these now return different expected types, fail() should return std::unexpected<DeviceError> and not DeviceResult.

For the listing, each CaptureEndpoint carries the UTF-8 ID, the UTF-8 friendly name (empty when the property is absent), and the roles it is default for. Those roles are kept in the fixed order Console, Multimedia, Communications. A role with no default endpoint marks no entry; it is not an error. An ID or name that is not valid UTF-16 is an error, not a lossy conversion. Role gets a label() with stable lowercase strings for output. Endpoints stay in the platform's order.

Tests should pin down the label strings and that default_for follows the role order. They should check that a moved-from ComApartment does not call CoUninitialize. They should check that enter() on an STA thread returns RPC_E_CHANGED_MODE and does not stop the process. Where a machine allows it, a test should also check that the two get_device_by_id overloads agree.